The command-dispatch benchmarks time only the base64 route for sending bytes from the page, a save_binary_file_b64 call carrying a 4 MiB piece. The page has a second route, a save_binary_file call whose data is a plain JSON array of byte values, and nothing measures it. We want a benchmark for decoding that kind of call as well. The array form produces far more JSON per byte, and every element has to be checked.

Today the file covers two things. One is a small command's in-process round trip through karv::HeadlessApp. The other is BM_DecodeB64CallArgs, which builds a payload, parses it with karv::Args::parse and decodes the piece. Decoding for the byte-list form of save_binary_file is never timed, and it costs something different: the parser has to walk about a million numbers, and the bytes getter has to confirm that each one is a byte. Since the argument parsing is being reworked elsewhere, probably with fuller validation and error reasons, I want a number for this path too.

I'll copy the shape of the b64 benchmark so the two sit side by side. It builds the JSON once, outside the loop, with a fixed path and a data array of 1 << 20 values from a std::mt19937 seeded with 1, each masked to 0..255. Fixing the seed keeps every run on the same input. Inside the loop it wraps the string with karv::Payload::json, parses it as "save_binary_file", and calls args->bytes("data"). The result's size goes through DoNotOptimize so the decode can't be optimized away. Bytes processed counts the JSON length, not the 1 MiB it decodes to, which matches how the b64 benchmark counts. Units are milliseconds. The header comment at the top of the file also needs to mention the new case.